The cached tinted copy of a frame is only good for opaque pixels at full draw alpha. It always writes an opaque alpha, dropping both the texel's own alpha and the tint's alpha, and its cache treats two tints with the same colour but different alpha as one. It also rebuilds a whole copy for every new tint, so a sprite that fades, such as a flame, pays for a fresh copy at every draw and never reuses it. The cached copy should give exactly the pixels of the tinted draw in every blend mode, and should only be built when it will be reused.

Today `FrameTinted` keys its two slots on the 24-bit colour from `TintRgb` and uses `kNoTint` (0xFFFFFFFF) as the empty marker, since no colour goes above 0xFFFFFF. On a miss it fills the next slot with `0xFF000000 | TintRgb(source)`. The texel's alpha and `tint.a` are thrown away, so the result only matches the real draw where the texel is opaque and the draw alpha is full. A tint at a different alpha also hits the same slot. And every new tint replaces a slot at once, so a tint that changes on each draw costs a full pass over the frame for a copy nobody reads again.

I'll fold the tint alpha into the key as `tint.a << 24 | rgb` and store each texel's alpha as `Div255(texel alpha * tint.a)`, skipping the multiply when `tint.a` is 255. Drawn nearest with a white opaque tint, the copy then gives the same pixels as the tinted draw in mask, alpha or light. With alpha in the key, every 32-bit value is a real key: alpha 255 with white is 0xFFFFFFFF. So the sentinel has to go, and each slot gets a `valid` flag. To avoid one-off copies, the entry remembers the last key asked for (plus whether any was asked). A copy is built only when the same key comes twice in a row; otherwise it returns null. I prefer that to adding more slots, because a fading tint would churn any number of them.

The header comment has to state the new contract, including null for a first or changing tint. Callers probably treat null only as a bad frame today, so they need a look to make sure they fall back to blending with the tint directly. Tests should pin down several things. The first request returns null and the second builds the copy. Alternating tints never build one. Keys that differ only in alpha are kept apart. Copy pixels equal the directly tinted draw in each blend mode, including texels with alpha 0 and partial draw alpha.